The update benchmark is awkward to run and to read. Its hostile-package line gives only the xz-compressed size, so nobody can tell how much data the launcher is actually asked to unpack. The no-op start script is written by two benchmarks in two slightly different ways. The update mode's default run count is higher than needed. Its hostile runs do not scale with the requested count. When output goes to a file, figures only show up at the end. The wanted outcome is a shorter default update run, hostile runs in proportion to the total, the unpacked size reported, and results appearing line by line.

Right now `MakeHostilePackage` builds the xz-compressed pax archive in three steps. It writes an INFO entry, then a `../x` entry, then cycles through eight 1 MiB texts until `writer.Written()` reaches the requested megabytes. It returns only whether `Close()` succeeded. `SetUp` then prints the archive's file size. Although the texts repeat farther apart than the compressor's window, compressed and unpacked sizes differ a lot, and the unpacked size is what the extraction actually has to write. The report needs that figure.

The cheapest way to get it is to count the bytes while the files are being added. I could open the archive afterwards and sum the entry sizes, but that means a second pass over hundreds of megabytes. The function already knows each text's size, so I add it up inside the loop. I change the return type to `long long` and let 0 mean failure, which keeps a single result for the caller. The count covers the `file…` entries only, not the tiny INFO and `../x`, and for a figure printed to one decimal in MB that is fine. One edge needs a look: if the loop added no files, 0 would read as failure. The hostile part only runs when `hostile_megabytes > 0`, but I should check that `SetUp` is never asked to build the package with zero megabytes, or the guard belongs there.

The no-op start script is written in two places. This file has its own `kNoOpStartScript` and writes it with a plain ofstream and no permission change. The up-to-date benchmark writes the same text and then sets `owner_all`. I move both into one helper next to `WriteInfo`, declared in the shared header. It writes the script and adds the owner bits with `perm_options::add`, so whatever bits the file already has are kept rather than replaced. Both callers then get an executable script, and the `<fstream>` include and the constant can go from the other file.

For run counts, `TimeHostile` currently gets `std::min(runs, 2)`, which never grows past 2 however many runs are requested. I switch it to `std::max(1, runs / 3)`, so the hostile case scales with the total but costs about a third as many repetitions. The `max` keeps at least one hostile run when runs is 1 or 2. Along with this, the default update run count in `main` drops from 5 to 3, which gives one hostile run by default. The usage comment at the top of the other file has to say 3 runs.

Timings are printed with `printf` and are often redirected to a file. stdout is then fully buffered, so nothing appears until the benchmark exits or the buffer fills. Setting line buffering on stdout at the very start of `main` makes each figure show up as it is printed, whether it goes to a terminal or a file.

There are no unit tests for the benchmark itself, so I will verify by running it. The hostile line should show an unpacked size in the same range as the requested megabytes, or above it, and clearly larger than the compressed size. `--update` with no arguments should do three runs and one hostile run. Both start scripts should be executable. Output redirected to a file should grow line by line while the benchmark is still running.